A download answered with an error status is handled right only when the error page is empty. If the server sends a body with its error, as a 404 page usually does, the fetch should still fail with the "Download request failed with status: …" message. The partial file kept from an earlier cut-off transfer must stay as it was. The test that covers this should prove it for both kinds of answer.

In BodyWriter::take, once the head is decided, the code tests `!out_` to skip bodies that are not the file. For an output stream that was never opened, `!out_` checks the fail state, not whether the stream is open, so it is false. The body piece then goes to `out_.write`, which fails on the closed stream. The error comes back as the bytes path plus the system text instead of the status message. The current test only answers 503 with an empty body, where no piece is ever written, so it misses this. I'll change the check to `!out_.is_open()` so any body of a non-file answer is dropped whatever its size.

In AFailedStatusKeepsWhatWasThere I'll loop over a tuple table: the existing 503 with an empty body, and a 404 with a small HTML body. Each case checks the exact error text and that `store.kept()` still reports `kCut` bytes. I'll add SCOPED_TRACE on the status so a failure names its case. Both cases use the same store in sequence, so the second one also confirms that the first failure left the kept part alone. The test needs `<tuple>`.